Aircraft that spawn already standing at a park-airport stand are never found on that stand today. They start taxiing or wait instead, and nothing is learned for that stand. They should spawn parked on the stand, update its cargo bookkeeping, and record the learned flight under the engine's current week slot, so that stand usage gets recorded.

At present `lf_checkStandAtSpawn` always returns nothing, `lf_confirmStandChange` does nothing, and the stands header declares an empty `lf_addRealStandOption` taking `int kind` and a non-const `TrafficEngine&`. The real learning function in this header takes no engine and reads the global `g_weekSlotNow`. If I wire the spawn path to it, it reads a clock that the engine does not own, and a test cannot set the week slot. So I give the header declaration a `const TrafficEngine&` (a forward declaration is enough) and read `engine.weekSlotNow` in its place. I drop the stub declaration from the stands header so there is one signature. I also widen the comment on event 0 to cover a code-word change while parked.

Callers that pass no engine still need a look. `lf_parkAtSpawn` then calls the cargo confirmation, the learning with event 1, and `lf_checkMaxPark`. A test should set `engine.weekSlotNow` to {2, 20} and expect "D-ABCD d2 20" on the stand. It should also check that a stand the user occupies yields no stand.